Closing a structure window while the object-name box in its settings panel has keyboard focus can crash or misbehave. As the window is taken down, the name box loses focus, and the signal that causes reaches a window that is already half destroyed. Closing must be clean wherever the focus is.

Once the TfrmChildForm destructor body has run, its members are gone, but the child widgets (the settings panel, its name combo box and the tree view) are destroyed afterwards, by the QWidget base. The destructor already detaches the tree's model so the view cannot reach the project's tree. Nothing, though, stops a child from signalling into the form while it is being torn down. When the name box holds focus and goes away, the resulting focus change probably emits a signal whose connected slot runs on the partly destroyed TfrmChildForm.

I could guard each slot or disconnect only the name box. A loop over findChildren that disconnects every child from this covers any future signal as well, and is cheap. A test should build a window, select a structure node, activate the window, give the name box focus, wait until it really has focus, then destroy the window without crashing.